Hiding a group box with DDShowFields does not fully hide what it contains. The fields inside the group, such as an edit box and a listbox, can stay on screen, and the hidden group still seems to take up layout space. Hiding a group should hide all of its fields and release the space it used, so that the next row moves up. Showing the group again should bring every field back.

In size_cx, each field goes into the `all` list only when visible(f) is true. A hidden field goes to DDReleaseControl only when it already has an hwnd. A DD_GROUP container probably has no window of its own, or is not the thing that owns its children's controls. So when the group is hidden it is simply left out. It never gets released, and its children (the edit with id 11, the listbox with id 12) keep their windows. The fix is to also send hidden containers through DDReleaseControl by checking DDIsContainer(f) next to the hwnd test. I am assuming DDReleaseControl on a container walks its children and releases or hides them. I still need to check that it does this and that it copes with a null hwnd. I prefer this to changing visible() to look at the parent chain, because it keeps the change small and in one place.

The test builds a group holding an edit and a listbox, followed by a new-row edit (id 13). After hiding group 10, it checks three things: the edit's hwnd is null, the listbox is not visible, and field 13 moves up to top 0. After showing the group again, it checks that the listbox is visible and the edit has its window back.